Today the PV calculation converts both binary lookup tables whenever either design row uses a table. A missing or unconvertible table that the run never reads can therefore fail it. The error also gives no hint of which design row caused the failure. Only the tables the rows actually use should be converted, and a failure should name the row and its scheme input line.

Right now LKTCONVT takes only the converter location. It loops over both the inverter and the module table and converts each one. READDATA calls it whenever invRow or pvRow is above 0. So a user who picks a real module row but the built-in inverter example (row -1) still needs a working inverter table, and if that conversion fails the message only says the table could not be converted. I'll pass invRow and pvRow into LKTCONVT and skip any table whose row is 0 or below. I'll give both parameters a default of 1 so other callers keep converting both tables. That keeps them working until they've had a look, and I'd rather do that than change every call site.

Each table entry will also carry its row and a label ("inverter"/"module"). It will carry the scheme input line too: 1696 for the inverter, 1692 for the module. That lets the debug error say which row names which table and why it failed. pvErrMsg stays the short failure text. The header comment should say what the row arguments mean. The tests should cover these cases. A run with one example row and one real row converts only the real table. A run whose example-side table is missing no longer sets pvErr. A failing conversion names the row and its line.